The C++ sources and tests have no single, consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, `if` bodies and `switch` cases sit on one line in some places and are split in others. Continuation indents differ from file to file. This makes diffs noisy and reviews slower, and every new contribution has to guess which style to follow.

I want the whole codebase, tests included, to follow one uniform, machine-checkable format. Behaviour must not change at all.

The board-controller test file has several statements that are much longer than their neighbours. One is the `EXPECT_EQ` on the snapped `rightBottom` with its trailing "snapped to 2 × 2 cells" comment. Others are the pointer-down and pointer-move calls in `PressureRules` that carry designated initializers for pressure, `pressureMin` and `pressureMax`. There is also the regular-expression check on the picture file name, a few `GestureCase` rows, one `ImageElement` in the load test, and the `picker.next` assignment in the store test. Elsewhere in the project the same untidiness shows up in other forms. There are one-line helpers such as `isPaper`, `isInk` and `bumpVersion`, one-line `case` labels in `toString(BoardTool)`, and guard `if`s with the `return` on the same line. The code still works; it just has no rule behind its layout.

The root cause is that formatting has been done by hand, so nothing enforces a column limit or the choice between one-line and multi-line forms. The fix is to reformat everything mechanically under one set of rules. Then a checker can keep it that way. I do not want to hand-tune individual lines, because that would drift again.

In this test file the effect is pure rewrapping. A call whose arguments no longer fit breaks after the open parenthesis, or after a comma between arguments, and carries the rest onto the next line. The long `GestureCase` rows break after the opening brace. The `picker.next` assignment breaks after the `=`. Rows that still fit, such as the "right" and "top" cases, stay on one line. That makes the instantiation table a little ragged.

I considered wrapping that table in a formatting-off region to keep its columns aligned. I decided against it. Exemptions tend to spread, and the table stays readable when only the over-long rows are broken. A tool-driven result is also better than a manual reflow because it can be rerun and verified later.

The edge cases are all about not changing meaning. The streamed `<< image->fileName.toStdString()` message has to stay attached to the `EXPECT_TRUE` it belongs to. Trailing comments have to stay on the line they describe. Designated initializers must keep their order, or they will not compile.

In other files the reformat also realigns trailing comments in the eraser tests. It re-indents continuation lines inside `board.load(...)` calls. It expands the `switch` in the benchmark-style `bigBoard` generator so each `case` has its body and `break` on separate lines. None of this touches tokens beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. The check is that everything still builds and the existing suites pass unchanged, especially `PressureRules` and the parameterised gesture cases, whose generated names come from the `name` field. After that, running the formatter in check mode over the tree should report nothing left to change. That is what keeps the layout from drifting again.